The chart window misbehaves under an X11 window manager. Its saved placement does not round-trip: it is restored with the frame's outer size applied to the client area, so the window drifts or grows each session. The hover hint is a tooltip-type window that can catch the mouse, and it stays on screen over other windows or over a dialog opened from the chart. The arrow and Page keys do not navigate the plots when the window opens, because the scroll area or the first control takes the focus. Placement, the hint and the keyboard should all just work.

Today TChart::InitialiseChart puts the window with setGeometry using the stored Left, Top, Width and Height, each size at least 200. WriteSettings and FormResize store frameGeometry() back. setGeometry sets the client rectangle, but frameGeometry includes the decoration. So whenever the window is framed, what is saved is larger than what gets applied next time, and the window grows by the frame on each round trip. Before the window is shown and framed, frameGeometry is also unreliable. The new common/ui/Windowframe helper handles this: Gui::PlaceOuterRect takes an outer rectangle, and Gui::OuterRect reports one. I'll use both here, the same way the pick and network plot windows now do. Saving and restoring then work in outer coordinates on both sides.

I'm not going to just subtract frameMargins() here myself. Before the first show there are no margins. The helper already falls back to the margins of another framed top-level window and watches the window until it gets its own frame. Doing that in every form would mean copying that logic.

The hint label is a Qt::ToolTip window. If it lands under the pointer it takes the mouse events, and the plot underneath sees a leave. I'll add Qt::WindowTransparentForInput plus WA_TransparentForMouseEvents, matching the other plot windows. It also needs hiding when the chart loses activation. In changeEvent, on ActivationChange with !isActiveWindow(), I hide it. That covers switching to another application and opening a modal dialog from the chart, since the dialog becomes active. The pick plot also catches WindowBlocked and Hide. For the chart, activation is probably enough, but it's worth a look whether a Hide of the chart could ever leave the hint up.

Focus: PlotBox is a QScrollArea, and a focused scroll area eats the arrow and Page keys to scroll itself. The chart handles navigation at the window level, so I'll set PlotBox to Qt::NoFocus. Even then, the first widget in the tab order would take focus when the window is shown. So in showEvent, after GotoPlot(0), I call setFocus(Qt::ActiveWindowFocusReason) on the window itself. That has to happen before ViewListClick opens the list, so that opening the list can still move focus where it needs to. I need to check that the window's key handling really sits in keyPressEvent or an event filter on TChart. Otherwise taking focus off the scroll area gains nothing.

Edge cases: a maximised restore still uses setWindowState after placement, so the normal rectangle stays the outer one. Minimum sizes still clamp through the helper's ClientSize, which respects minimumSize. FormResize only records placement when the window isn't maximised, and that doesn't change.

Tests should pin down a few things. A chart saved and reopened under a framing window manager keeps the same outer rectangle. A stored size below 200 is raised to 200 on the outer rectangle. The hint never receives mouse events, and it disappears when another window or a dialog is activated. Right after show, arrow and Page keys navigate the plots without a click first.